Every widget test in the suite opens with the same two-step setup. It calls run_on_styled_screen with a lambda, and the first line of that lambda declares a widget_env. If someone forgets the widget_env line, the test runs on the styled screen without the widget environment and fails in confusing ways. It is also noise in every test. I want one call that runs a widget test on a styled screen with the widget environment already in place, taking the same body and optional screen-size argument. The button, hint, dialog, control bar, colour and label tests should all use it.

Today each widget test calls run_on_styled_screen, passing a lambda and sometimes a size string such as "240x320". The first statement inside the lambda is always `widget_env env;`. That local presumably sets up the widget environment and tears it down when the body ends. Its lifetime is the body's lifetime, which sits inside the screen's lifetime. The pairing is pure convention. Nothing makes a test author write it, and omitting it is easy because the lambda compiles fine without it.

The fix I want is a fixture helper, run_widget_test, that takes the same arguments as run_on_styled_screen. It creates the environment itself around the body. Call sites then pass only the body. The on_dialog_screen helper in the dialog tests collapses its run call to a single line forwarding "240x320". The helper has to keep the order the tests rely on: the styled screen exists first, the widget environment is created inside it, and the environment ends before the screen does. Otherwise code like the timer refusal tests could see a different teardown order. I still need to check how widget_env and run_on_styled_screen are defined in the fixture headers, and declare the new helper where the tests already include widget_fixture.h.

I prefer a wrapper function over other options. One alternative is making run_on_styled_screen always build a widget_env, but that would change it for callers that may not want the widget layer, and I still need to check whether any exist. Another is a macro, which is harder to read and debug. A gtest fixture class would mean rewriting every TEST as TEST_F. Several tests also loop and call the runner once per row with SCOPED_TRACE, and a per-call wrapper fits that pattern directly.

The lambdas keep their tscreen* parameter, whether named or unnamed, because some bodies use the screen and others ignore it. The tests that exhaust the timer slots by looping to WINS_TIMER_MAX and then stopping them still run inside the environment. So do the tests where a callback frees the button or bar, and the colour dialog tests that open a nested RGB dialog. Only the environment's construction site moves, so their behaviour should not change. I am also reformatting the touched files to the project's clang-format style. That covers include ordering (os_message.h before screen_fixture.h), the wrapped wins_timer_start calls, the broken-out initializer in the pen-road table, and realigned table rows. These are cosmetic changes.

Beyond this button file, the same substitution applies to the hint, dialog, message dialog, RGB dialog, control bar, colour dialog and label tests. I should search for any remaining `widget_env env;` inside a run_on_styled_screen lambda so that no test is left building two environments or none.

No new behavioural test is needed, because the existing suites are the check. If they pass unchanged through run_widget_test, the helper reproduces the old setup. The tests worth watching are the ones that exercise teardown order: timer exhaustion, a callback freeing its own widget, and the modal slot being cleared by a timed hint. Whether a sized screen passes its argument through can be confirmed by the 240x320 dialog tests, which measure positions against that screen.